The update plan lists things the run will not actually do. It says "convert" for tables that already have the 3.0 fields, and for backup tables that are only moved. It prints raw file names, which garble non-UTF-8 names, and it never says where the 2.6 files go. The plan should match the run: skip what is already 3.0, show names as the address book does, and say where the originals are kept.

Today DescribeUpdatePlan walks GroupTablesToConvert and only asks StopCause. It writes "convert" for every table up to the first one with a cause, and it prints names byte for byte. The conversion run works differently now. ConvertGroupTables sets aside names that IsBackupTableName accepts, since those are moved into the backup folder. It skips tables where HasFieldsOf30 holds, and it keeps each original before converting. The plan has to follow the same three branches in the same order, or it promises work that never happens.

Backup names go first and are left out of the table lines, because the move loop already lists them. HasFieldsOf30 opens the table and can throw. I catch that and treat the table as not converted, so StopCause gets to name the problem rather than the plan failing. Every printed name, including the moved files, goes through address::ShownFileName to match the GUI. The convert line states that the 2.6 files stay in kBackupFolder. A test should cover a folder holding an already-converted table, a backup table with a numeric suffix, a non-UTF-8 name, and an unreadable table.